MainPage and OutputPanel each declare their own identical Callbacks struct for the editor's status message and parameters-replaced hooks. Setting up the eleven macro knobs also takes three separate lists: the knob setup calls, a table of toggles, and the knobs() table. Any new group or knob means copying or updating several places that can drift apart. Keep one definition of each and leave behaviour unchanged.

Right now MainPage.h defines a nested Callbacks with showStatus and parametersReplaced, and OutputPanel.h has a copy whose only differences are the comments (page versus panel, preset versus profile). I'll move that shape into one EditorCallbacks struct next to ControlGroup. Both groups already derive from, or sit beside, that header, so it is the natural home. The std::function include moves with it. Both constructors then take EditorCallbacks by value and move it into the member as before. The editor that builds these callbacks probably still names the old nested types, so those sites need a look. setTextIfChanged also lives in an anonymous namespace in the MainPage source, and it belongs with the other shared setUp helpers in that header too.

For the knobs, the constructor calls setUpKnob eleven times and then walks a separate KnobToggle array, while knobs() already lists each knob, toggle, switch id and module. I'll widen Knob with parameterId, large and toggleTooltip, and rename group to module, then drive the constructor from a single loop over knobs(). That loop must keep the order of styling before attaching, so the parameter's range and double-click value still win. It must also keep airKnob's tooltip. A test should check that every knob and toggle is still attached to the same parameter id and that sizes and tooltips are unchanged.